When a session ends and a day's text cannot be written, for example on a full disk, the text is saved to a file under Backups, and only the error log line tells the user where. Tests need to find that file from a message or log line and check its contents, so the user's text is shown not to be lost.

This header holds shared test helpers. It already has keptFoldersNamed, which reads the folders named after "The files it replaced are kept in:". Nothing here yet pulls a single file path out of a message. The new diary test ends the session on a full disk and needs the file under Backups that the last error log line names. The messages about day files changed by another program now also end with a native-separated path to the kept copy. So I want a small helper that takes a message and a folder, finds the folder in its native-separator form, and reads on to the next ".TXT". It returns that span with '/' separators, or an empty string if either part is missing.

A regex is not worth it. The path may hold spaces and the line may carry other text, so matching from a known folder prefix to the extension is simpler and less fragile. Two cases to check. If the folder is absent, the helper must return empty and not take mid(-1). The search for ".TXT" starts at the folder so an earlier extension is not picked up. The test should assert the result is non-empty, then read the file and check that the typed day's text is in it.